Code that reads an archive takes the folder's lock, checks that the in-memory list still matches the file, and then opens the file, all as separate steps. Nothing stops a read that skips the lock or the check, and comment texts can still be read outside any lock. Records and texts should only be readable while a lock is held on a list that matches its file.

In the sorting code, BreakToClasses builds an ArchiveLock from index_.GetPath() in shared mode, checks Held() and RefreshIfChanged(), and then calls index_.Open(). Open() takes no argument, so nothing ties the handle to a held lock or a refreshed list. WriteSortedArchive locks the source shared and the target exclusive, then checks Held() and IndexMatchesFile(trace), because the order it writes was computed from the index. The same pattern repeats in export, queries, printing and record loading, and comment texts reach conditions through a stored archive pointer, with no lock in sight. I plan one lock object built from the index itself, which takes the lock and checks that the list is current. Open and the comment-text readers will require it, so an unlocked read no longer compiles.

In BreakToClasses, Open(lock) should return null when the lock failed or the list was reread. A separate Ok() check would then be redundant, and the charts path still returns -1 with nothing sorted. WriteSortedArchive needs the two-path form and must keep IndexMatchesFile. Silently rereading the list would leave the computed order pointing at the wrong rows, so I check Ok() and then the match. Tests should pin down three cases: a lock that cannot be taken, a file changed by another copy before the charts are read, and a mismatch just before the sorted archive is written. Each must return -1 and leave the target untouched.